The main window still builds and hands the game session a panel for the input line (switching history sets and the password/normal style) and a panel for the main output. The session should no longer reach the window through these adapters, so they should go, leaving the input side as just the line edit's host.

Today `create_input_window` makes both a `main_window_input_host` and a `main_window_input_panel`. The panel forwards `set_history_set` to `select_history_set` on the line edit, when `input_line(window)` returns one. It forwards `set_password_style` to `input_echo_off` and `set_normal_style` to `input_echo_on`. `attach_input_line_panel` puts it into `session_parts->panels.input_line`. The output side does the same: a file-level `ansi_display_panel main_output_panel` points at `main_output`, and `attach_main_output_panel` stores it in `panels.main_output`. I could leave these classes in place but unattached. That would only keep dead adapters and their includes (`session_panels.h`, `main_window_session.h`, `ansi_display_panel.h`) around, so I delete them.

Other things must change too. The `vond_mw` members `input_panel`, `attach_input_line_panel` and `attach_main_output_panel` go, and so do the places that call them. `input_echo_off`/`input_echo_on` and `select_history_set` stay. I still need to check that password prompts and history-set switching reach them by some other path. A test should pin that a password prompt hides the typed text and that normal echo comes back after it. It should also pin that history-set selection still takes effect.